Dialogs that have an owner window appear wherever the platform happens to put them, often far from the window that opened them. They should open centred over their owner's window, unless the dialog template asks to be centred on the screen.

Right now the constructor moves a dialog whose template style has the Centered flag to the middle of the primary screen's available area. Every other dialog keeps whatever position it gets by default, and Show() neither knows nor cares about the owner. So I want to remember in a member whether the template asked for screen centring. Then, just before showing, I'll position the dialog over Owner()->widget() using the existing placeOver helper rather than writing new geometry code.

There are a few cases to guard. A screen-centred dialog must not be moved again. An ownerless dialog has nothing to centre on. Placement should only happen while the widget is still hidden, so calling Show again on a visible dialog doesn't yank it back after the user has dragged it. ShowHidden must skip placement entirely. Modal and modeless paths both go through Show, so one call covers both. A test should check that an owned, non-Centered dialog opens centred on its owner. It should also check that a Centered one stays screen-centred and that a second Show keeps the moved position.